The main window's status bar says nothing about the document being edited. A user cannot tell which file is open, or whether there are edits that have not been saved, until they try to close the window and get asked. The status bar should show the open file's name, or "untitled" for a new document, and mark it when there are unsaved changes. A tooltip should give the full path.

Today `createStatusBar` only adds the Caps, Num and Scroll lock indicators, which `updateIndicators` keeps current. Nothing in the frame reflects the document. The document object now emits `contentsChanged` whenever a setting, the password, the model, the band or the screen is edited, and also after an image is replaced by open or new. `IsModified` compares the screen's image against the baseline taken at the last load. So I can build the status directly from those two: a permanent label added before the lock indicators, connected to `contentsChanged`, and refreshed once straight away so that it is correct at startup. I prefer this to having the view or each editing path push text into the frame, because the document already centralises change notification.

`updateDocumentStatus` shows `tr8(res::kUntitled)` when `pathName` is empty. Otherwise it shows just the file name via `QFileInfo`. When the document is modified it wraps the name in `res::kDocumentModified`, which probably needs to exist in the texts with a `%1` placeholder. The tooltip carries the native-separator full path, which is empty for an untitled document. I need to declare the label and the slot in the header and add the `QFileInfo` include. One point still needs a look: whether saving resets the baseline and emits `contentsChanged`, or the mark would linger after a save. A test should pin down the untitled text on a fresh window, the modified text after an edit, and the plain file name plus tooltip path after opening a file. It should also find the label by its object name, "documentStatus".